Every record written into the journal triggers a full pass over the live counts of every record kind to decide whether the journal has grown too long. During a full recalculation this runs for each record, which adds needless cost. The journal should be capped just as it is now, without that per-record work.

Right now `Store::journal` adds up every entry of `liveCount_` before each append, then compares `journal_.size()` with 4096 plus an eighth of that total. The early return only skips records that already sit unread in the journal. Every other record pays for the summation, so a recalculation that touches all records does work proportional to records times kinds. The limit does not need to follow the live count exactly. I can compute it in `letJournalGo`, which already resets the journal, and store it in a new member. The floor of 4096 becomes a named constant, and the member starts at that floor so the first journal before any reset still gets a sane bound. I also change the comment to say "about an eighth", because the bound now reflects the live count at the previous reset, not the current one.

If the live count grows a lot between resets, the journal is let go earlier than the exact rule would allow. Readers then rebuild a bit sooner, which is acceptable. A test should check that the journal still gets reset near the floor when the store is small, and that after many records are added the next limit grows by an eighth of the live count.